Opening a named pipe or a device such as /dev/zero as a log freezes the window. A pipe with no writer blocks the open, and a device may never end. Such paths should be refused with the usual "Failed to open document." message, the same way folders already are.

Today COstrelDoc::OnOpenDocument rejects folders through QFileInfo::isDir. Anything else goes straight to a QFile opened ReadOnly and Unbuffered. For a FIFO that open waits for a writer. For /dev/zero the read never reaches an end. COstrelView::ReloadDocumentText opens its QFile the same way and has no check at all, so a reload would block too. I want one helper that both paths share. OpenLogFile will return null with a reason when the path exists and is not a regular file ("Is a folder" or "Not a regular file"). Otherwise it opens the file and reports errorString. The shared helper keeps the two checks from drifting apart. Checking info.exists() first means a missing path still falls through to QFile's own error text. The lock-free comment belongs in this helper now.

The test extends fileNewAndUnreadableFilesOpenNothing. It creates a FIFO with mkfifo in the temporary dir, which needs sys/stat.h. For that pipe and for /dev/zero, the test checks that OpenDocumentFile fails, that the modal says "Failed to open document.", and that afterwards no document is left open.